The board game's menus give no way to take back a mistaken mark or to give it again. There is also no menu switch for two board options players want. One is marking the rest of a cell's row and column in its block false when the cell is marked true. The other is showing marks as symbols, a check for true and a dot for false, as well as colours. Players want Undo and Redo under Actions, reachable by Ctrl+Z and by Ctrl+Shift+Z or Ctrl+Y, enabled only when there is something to undo or redo. The two options should sit as checkable items under View, each with a status-bar prompt.

Today this file's menu table, MainMenu, builds File, Actions, Players, View and Help from MenuItem entries. The only checkable entry is the Status Bar toggle under View. PromptString maps each command id to its status text, with a short tooltip after the newline. Nothing in the table refers to undo, redo or the two board options. The view is getting UndoMark/RedoMark, CanUndoMark/CanRedoMark, markRestFalse and SetShowSymbols, and the resource header gets ID_EDIT_UNDO, ID_EDIT_REDO, ID_MARK_REST_FALSE and ID_SHOW_SYMBOLS. The menu model is what exposes all of that to the user.

I put Undo and Redo at the top of Actions, followed by a separator. Each gets an Enabling value, whileUndoable or whileRedoable, so the main frame's UpdateCommandUI greys them out from the view's state instead of each caller doing so. Redo wants two shortcuts. Rather than adding a second field to MenuItem, I reuse the shortcut string with ";" between key sequences ("Ctrl+Shift+Z;Ctrl+Y"). The frame then has to split it and call setShortcuts. That keeps every existing single-shortcut entry valid, and an empty string yields no keys, as before. The two options are built as named checkable items beside statusBar, the same way, and nested in an "&Options" popup under View. A submenu stays a MenuItem with id 0 and non-empty items, so BuildMenu probably handles it without new code, though it is worth a check.

Each new id needs a PromptString entry with a "\n" tooltip part, like its neighbours. The mark-rest prompt is long and split across two literals. The ids must not clash with existing ones. A test should check several things. Every menu id has a prompt. Redo registers both shortcuts. Undo and Redo are disabled with no view or no history. Toggling an option writes it to the stored board options and applies it to the open view.